On the party page, the locality dropdown is filled only when the home region is selected. For any other region it stays empty, so users must type the locality by hand. Picking any region should offer that region's known localities. The home region should keep its default locality.

Right now reloadLocalities clears the locality combo box and its edit text. It then adds homeLocalities() and presets kHomeLocality only when regionBox()->currentText() equals kHomeRegion. Every other region ends up with an empty list. The lookup knowledge sits inline here and covers one region only. I want a region-to-localities mapping in a shared Localities module, with a helper that clears and refills a given combo for a given region name. That is better than adding more region branches to this method, because other pages probably need the same lists and should not copy the data. This method becomes: read the region once, call fillLocalities, clear the edit text, and preset kHomeLocality only for the home region.

fillLocalities has to clear the box itself, since this method no longer calls clear(). It also has to handle an unknown or empty region by leaving the list empty. I still need to check whether homeLocalities() has any other callers. Tests should cover several things. Switching regions replaces the list rather than appending to it. The home region still gets its default locality. A non-home region shows its own localities with blank edit text. An unknown region leaves the list empty.